The schema setup code spells out the names of the users, scores, teachers, system-settings and report-titles tables as inline string literals every time it checks whether a table exists. Some are Latin-1 and some are Chinese. The same names probably appear in other parts of the project too, so a typo or a rename in one place silently diverges from the rest and the check no longer matches the real table. I want the existence checks to take each table name from one shared place, so every caller agrees on it and future renames touch a single spot.

Right now Schema::ensure calls db.hasTable with hand-written literals: QLatin1String("ustarv"), QStringLiteral("成绩表"), QStringLiteral("教师表"), and "xtsztable" and "bsxtable". It then decides which repair statements to run by testing sql.contains("xtsztable"). These names probably also show up in query code elsewhere, and nothing ties the copies together. The Chinese names are especially easy to mistype, and an encoding slip would not be caught at compile time. The fix is to read them from one shared header, core/tablenames.h, with TableNames::users, scores, teachers, systemSettings and reportTitles. I include that header here.

The CREATE TABLE statements still carry the table names inside their SQL literals, and so does repairStatements(). I could rebuild those strings from the constants. I leave them as they are for now: the column lists are literal SQL, and splicing names in makes them harder to read. The catch is that the existence checks and the DDL can now drift apart. The names in the header have to stay exactly equal to the names in those literals, byte for byte for the Chinese ones. The contains() test in the repair loop relies on this too: it marks a statement as belonging to the system-settings table only if the constant appears in the statement text. The constant types have to work with both hasTable and QString::contains, so QString or QLatin1String-compatible values are the right choice. The CJK names need proper UTF-8 handling.

A test should open an empty database and run Schema::ensure. It should then check that all five tables exist and that a second call is a no-op. It should also drop only one of xtsztable or bsxtable and confirm that just that one is recreated. Other files that use these names probably need the same switch to the constants, and that still needs a look.